The lesson viewer's buttons are addressed everywhere by bare numbers from 0 to 9. Its shortcuts, tooltips and click handler all take an index, and tests have to click "5" or "7" to browse lessons. Nobody can read these calls without a table beside them. The viewer also repeats window plumbing that the drawing window is moving into a shared base, such as instance loading, registration and activation handling. I want the viewer's buttons named by what they do. The ten indices must stay in their present order, so stored designs and the index-based click path keep working. Clicking, shortcuts and tooltips must behave exactly as now.

Today frmPreview derives straight from QWidget. It keeps its own static QPointer in instance(), sets its object name and calls Forms::add in the constructor, and overrides changeEvent itself. Its ten buttons live in bzlButton and are known only by position. shortcutOf, buttonToolTip and bzlButton_Click all take an int16_t. The one named position is TraceButton = 9, and the comments count buttons as "0 to 9" and refer to "Command 8". The drawing window is getting the same treatment now: a ProgramWindow base and a Command enum. If the viewer stays on raw indices, the two windows will drift apart.

I'll add an enum class Command with int16_t values in the present index order. That is StepBack, ChooseLesson, StepOn, GridSwitch and SizeSwitch for the step panel, then LessonBefore, TakeLesson and NextLesson for the lesson panel, then TakeDrawing for the file panel. TraceSwitch comes last even though it sits on the step panel, because it is button 9 today and its index must not move. CommandCount is 10. The order is the real constraint: bzlButton is built from the stored design by index, so the enum is only a name for each existing position. I could have added more constants beside TraceButton, but that keeps ints flowing through every signature, and the compiler would never catch a lesson-panel index passed where a step-panel one was meant.

For the API, shortcutOf and buttonToolTip take a Command. New button(Command) and buttonWidget(Command) accessors let callers and tests reach a button without indexing bzlButton themselves. The int16_t bzlButton_Click stays, because the ButtonArray delivers indices. A Command overload sits beside it. The plan is probably for the int version to convert and forward, and I still need to check how it should treat an index outside 0 to 9. The big click switch breaks into runCommand plus one private handler per command, each taking the caller's ErrorTrap&. That way line numbering and error reporting stay with the click, not with each helper. enable(Command, bool) and browse(int16_t) collect code the handlers share. The static sound(int16_t) goes, probably in favour of a shared sound helper; I need to confirm which callers used it.

Moving to ProgramWindow removes the hand-rolled singleton: instance() becomes loadedInstance<frmPreview>(). The constructor stays private, so ProgramWindow has to be a friend in order to build it. The name and window flags go to the base constructor, and the Forms::add call goes. changeEvent disappears, on the assumption that the base now turns activation into a call to the virtual Form_Activate, which is why that and nameControls become overrides. I need to check that the base also re-runs nameControls when the language changes, as the old changeEvent probably did.

Other places need updating too. The drawing window's Sprache sets the viewer's button texts and tooltips, so its calls to buttonToolTip and shortcutOf by index must switch to Command. The source file changes includes: MouseCodes now comes from base, and Forms is no longer needed. The accessible names move from magic GetLang numbers to Text:: names, and the unused LessonCountString goes. The DefaultIndent and DefaultRise constants name the default-position factors. Every caller of TraceButton has to use Command::TraceSwitch instead.

Tests should click by Command. They should pin the browse wrap-around: from lesson 1, LessonBefore goes to 42, and from 42, NextLesson goes to 1. Middle lessons step by one. The lesson is stored in the "Image" option only after TakeLesson, which also returns the viewer to the step panel at band 0. A check that each Command's button widget is the same one the index path reaches would guard the ordering.